When the video is drawn by a sink straight into the widget's native window, the widget holds no picture of its own. A grab of the video window, or a repaint after an expose, therefore shows black or nothing instead of the current frame. The widget should keep the latest picture even while a window sink draws, so that grabs and exposes show it. It must not trigger needless repaints over what the sink already drew.

Today CVideoWidget only gets pictures through ShowFrame. The graph calls that when no window sink could start. ShowFrame validates the frame's size, stride and buffer length, copies it into frame_, bumps framesShown_, and queues a repaint. When a sink draws into NativeWindow(), nothing reaches the widget, so LastFrame() stays null. paintEvent then only fills black, or leaves the area to the sink. A grab reads the widget's own painting, never the screen, so it misses the video.

I'll add a separate owner callback, KeepFrame, to the owner interface, rather than reusing ShowFrame. ShowFrame queues a repaint, and a repaint would paint over the sink's output with the same picture. I'll split the validation and copy out of ShowFrame into StoreFrame, which returns false on a bad frame. ShowFrame returns early on false; KeepFrame just stores. The renderer's pad probe, when overlay_ is set, maps the buffer and passes BGRx frames along, skipping other formats. The header comments on LastFrame and FramesShown need updating to say "handed over or kept", and the paintEvent comment needs the same. A test should call KeepFrame from another thread, check that FramesShown is 1, and check that no paint event arrives. It should then check that a grab shows the two-column picture stretched.